The competences page of the work-programmes window needs a navigator that belongs to no dataset. Today the shared navigator helper refuses such a navigator, so the page builds its own by hand. That copy is not laid out or set up like every other navigator. Instead, a navigator over no dataset should be allowed: a row of disabled buttons at the page's top.

Today AddNavigator looks up `dataSet` among the TpFIBDataSet children of the box's window. It throws logic_error when the dataset is missing or has no source from kw::AddDataSet. Then it binds the navigator to that source, hides every button, and shows only the requested ones. TfrmRPD needs a navigator with no dataset, so it makes a TDBNavigator itself and adds it to the page layout. That navigator skips the helper's placement and button set.

I want a nullptr `dataSet` to mean "bound to none": skip the lookup and the SetDataSource call, but still do the button hiding and showing. A name that doesn't resolve still has to throw, so typos are still caught. I'd rather not add a separate helper, because the only difference is the binding. The header comment needs to say what nullptr means. TfrmRPD can then call AddNavigator with nullptr. A test should check that DataSource() is null, that nbNext is disabled, and that the navigator stays short, at most 30 pixels high.